The market-feeds part of the client library offers only the exchange-wide trade list. Applications that chart or analyse prices have to build minute bars and longer bars themselves from raw trades, which duplicates work and drifts from the terminal's own view. We need per-security minute bars that can be booked and read, with a change event. We also need price-bar series for a chosen period (every trade, n minutes, day, week, month) pushed to a callback, windowed by date and time and backed by an archive. This lets clients get consistent bars without reimplementing aggregation.

Today this header describes only the all-trades feed. Its records have fixed sizes and offsets, and a static_assert pins each one so the C layout matches what the library writes. The header's opening comment already says price bars will come "in later sections". The library's internals are now being extended: a MinuteStores and a DataLines object join the Library next to all_trades. Journal tags 40 and 61 are replayed as minute bars, and each incoming all-trade record now also feeds tick lines. So the public surface has to catch up. What is missing is a C interface for reading minute bars and for subscribing to bar series.

For minute bars I follow the pattern the library already uses for booked data. Book and unbook calls are keyed by class number and security number. A KELAPI_EVENT_NEWMINUTES event fires on changes while a security is booked. A getter hands out an array the caller releases with KelapiFree. The record is a flat 40-byte struct: four doubles (close, high, low, open), then an int32 volume and an int32 time as HHMM00. The price order matches how the library stores them, and I keep that order rather than reshuffling it for looks, because the layout is the contract. A `from_time` of 0 means all bars, and a poller can pass the last time it saw and receive the bars from that time on.

Data lines are push-based rather than polled. A registration names a security, a period, a callback and a context word, and returns a line id. The period is one signed integer: n > 0 minutes, 0 for every trade, and negative codes for day, week and month. I add named constants for the non-minute values. I could have used a separate enum for the unit plus a count, but a single integer keeps the call small and leaves every positive value free for minutes.

Bars reach the callback as a 48-byte struct of five doubles followed by a YYYYMMDD date and an HHMMSS time. The bar is valid only during the call. The callback receives the line id, the bar, the context and an opaque registration pointer. The most important rule to document is that the callback runs under the library lock. It must not wait for another thread that calls into the library, or the program deadlocks. The callback's return value is unused; I say so, so that nobody relies on it.

Windowing is done with KelapiDataLineSetOption before KelapiDataLineStart. There are from/to date options and from/to time options, -1 means no bound, and the time options apply within every day. Splitting register from start lets options be set before any bar flows. The Ex variant takes an archive request, and a global archive-size call bounds how much history is kept. The Library side already resets data lines and minutes on reset, and calls their link-lost and session-started hooks, so the header only needs to expose what those parts already do.

Tests should pin the layouts. Static_asserts for size 40 with time at offset 36, and for size 48 with time at offset 44, go next to the existing all-trades checks. Behavioural tests should cover these cases: minute bars after a `from_time`; a tick line firing once per all-trade; day, week and month lines rolling over at the right boundaries; -1 leaving a window open; time windows applied to each day; no callbacks after unregistering; and lines coming back correctly after a lost link and a new session.